The main window is only a titled empty shell. It builds no controls and reads no settings. The job list always reports zero ribbons, and added jobs are thrown away. The stored-format menu stays empty, and nothing is saved on close. The window should behave like the real editor. It should open at a size suited to the screen and read its settings, including the printer method and length limit. It should pick a default font and start with a ribbon ready to edit. On close it should save the formats, printer and phrases, and report any write failure without losing the rest.

Right now the constructor of TMainForm only sets the window title. Every other member does nothing beyond SetStoreFormatDialog storing its dialog: JobCount returns 0, JobAt returns nullptr, AddJob deletes what it is given, and SyncJob and BuildFormatMenu are empty. event, eventFilter, closeEvent and resizeEvent just forward to QMainWindow. So the form has no behaviour at all. I want the constructor to build the controls and run a proper start-up, and the close and destroy paths to undo it in order. The job-list, phrase and format-menu handlers go into their own source files, so this file keeps construction, start-up, close and event routing.

For the start size I'll keep the rule separate from the screen query. A static StartSize takes a screen width and says whether to maximise. Width of 800 or less gives 550×420, maximised; anything wider gives 800×600. ApplyWindowSizeRule then reads the primary screen, grows the size to the minimum window size, centres it in the available area and maximises if told to. If there is no screen it falls back to a 1024-wide geometry, so headless runs still work. Because StartSize is pure, a test can pin the exact boundary: 800 maximises and 801 does not.

Settings are owned by the form and made current for the process. The rasterizer mode starts at 0. A General/Version of "NT" sets it to 1, and a General/Rasterizer value of "NT" or "9x" sets 1 or 2. Compatibility mode turns on only when Drucker/Methode is 4. Then the length spin box gets a maximum of MaxLaenge divided by 10, clamped between 250 and 32767. A missing or tiny MaxLaenge therefore leaves only the shortest ribbon, instead of a maximum below the minimum. The font list prefers Marigold, then Arial. If neither is found the combo box ends up with no selection, which is probably acceptable but worth checking against SyncJob.

Selecting the printer and adding the first ribbon must not run inside the constructor, because the window is not shown yet and focus changes would be lost. So MsgStartup is posted as a queued call. It checks Closed first, in case the window is closed before the event loop gets to it. The same guard applies to MsgFocusText, which AddJob queues.

On close, writing the stored formats and the printer name can throw FileWriteError, and so can saving the phrases. I keep these in separate try blocks so a broken settings file does not stop the phrases being saved, and the other way round. Each failure gets its own message box. The job list is cleared with SelectingJob set, so the clear does not fire the click handler and write back into a job that is going away. FormDestroy disconnects qApp signals, probably the focus tracking that feeds MTextExit, and the list's selection model first. It then clears the current settings pointer only if it still points at our file. resizeEvent goes away: the splitter's resize now arrives through eventFilter and calls FormResize. StatusTip events are routed to ApplicationHint.

Tests should cover the StartSize boundary and the clamp of the length maximum, including a missing MaxLaenge. They should also check that a failing settings write on close still leaves the phrases saved. Insert and Delete in the job list, and Enter and Delete in the phrase list, should be consumed by eventFilter.